Every readyRead on the IPC socket allocates a fresh receive buffer of the full window size before peeking, even when only a few bytes arrived. On a busy connection that means constant heap churn on the hot path. The reader should reuse one buffer across passes, with no change to how incoming data is peeked, handed to the owner and consumed.

Right now IPCQt::read_pass builds a std::vector<char> of kReceiveWindow bytes on every call. Then it peeks into it, feeds slices to owner()->incoming_data until that returns 0 or everything peeked is consumed, and finally read()s the consumed count to drop those bytes from the socket. read_data probably calls read_pass one or more times per readyRead, so the allocation and zero-fill happen at least once per signal. I want the window made once, as a std::vector<char> member m_window sized to kReceiveWindow in the constructor. I keep a vector and not a fixed array so the object stays small and the size stays tied to the constant. read_pass then only takes a raw pointer from m_window.data() and uses it in place of buffer.data(), so everything else stays as it is.

Sharing the buffer is only sound if passes never nest. Qt does not emit readyRead from inside its own receivers, and I'll record that next to the member. A receiver that closes the connection mid-loop already ends the pass through the isOpen() check, and nothing reads the buffer afterwards. The vector include moves from this file to the header. A test should pin down that data split across several readyRead signals, including chunks bigger than kOverflowThreshold, still reaches the owner unchanged and in order, and that consumed bytes are removed from the socket exactly once.